The null window-system binding still pretends to support a palette display, which brings its own events (activation, palette change, deferred realise, system colours) and palette release steps. That emulation is to be dropped so the null binding only delivers plain events and records plain releases, and its header comments should stop mentioning palettes.

The null binding's header says the palette display it can pretend to be lives in null_palette.h. The releaseOrder field is documented as "context forget" with "palette" put first when a palette was deleted. The binding's source pulls in null_internal.h and null_palette.h, and it has Kind values for activate, paletteChanged, deferredRealise and systemColours, with push functions for each and a queuedDeferredRequests counter. It also calls paletteAtOpen after opening and resetPalette in reset. Palette handling is probably moving into the X11 side, where a window colormap is made, installed and released, so the null binding should stop pretending to be a palette display at all.

I am taking the emulation out completely rather than keeping it idle. That means the extra event kinds, their pushes and dispatch, the internal hooks and the includes all go. After that the only release sequence the binding can record is "context forget". The header comment and the releaseOrder comment have to say only that. The loop test should still check "context forget", and it no longer needs a note about true-colour formats. Any other tests that used the palette pushes need a look, because they probably have to go too.